Loading the global and system save files is slower than it needs to be once they hold many variables: the same stored values get parsed more than once. I want each file parsed once, with the values read during loading applied straight to the engine's variable table. Loaded variables, untouched ones and the dirty state must come out the same as now.

Today LoadValues reads the stored names and texts from the archive into a local unordered_map and then sets each one as text in m_table, creating missing entries, leaving other variables alone and not touching dirty. LoadBytes already reads the global or system file into its own values and alreadyRead maps to judge whether the file is sound. The engine's state is then probably filled by reading the archive again, so every value is decoded twice. My fix is to split LoadValues into two steps: reading, and applying what has been read. The applying step takes the map by rvalue reference, so the strings move into the table instead of being copied, and I reserve table space up front. LoadValues becomes the read followed by that step. In LoadBytes I move the two maps out of the sound-check block so the switch can hand them over. Re-passing the archive would just keep the second parse.

The semantics must match LoadValues exactly. Existing names are overwritten as strings, names not in the file stay, and dirty is left alone. A file that fails the sound check must leave the table as it is, and that path in LoadBytes still needs a look. A test should load a global file over a table that already has extra variables and check three things: the stored values are applied, the extra variables are kept, and dirty is unchanged. A damaged or oversized file should leave the table untouched.